Drawing band noise is one of the costlier steps in rendering, and it runs entirely in double precision. That halves the lanes each vector register can hold and doubles the memory every stretch of samples takes. I want the noise drawn faster and kept more compactly. A given seed must still give identical samples on every machine, with every kernel, and in the page. The noise must still never exceed its peak. The band's power must not change audibly, even for the narrowest band at the highest sample rate.

Today `BandNoise` filters white noise in double. The `Vectors<4>` and `Vectors<8>` specialisations hold 32-bit words and levels, but their `Values` and `Bits` are 64-bit lanes, 32 and 64 bytes wide. `draw` therefore runs the four-lane kernel for both the baseline and AVX2. On AVX2 that means four doubles, twice over. Only AVX-512 takes all eight lanes in one go. The stretch buffer `set_` is an array of doubles. `mark_beyond` masks off the 64-bit sign bit to compare magnitudes against a double `peak`.

Single precision is the obvious lever here. The white draws are integers, and the two biquad sections need nothing like 53 bits of mantissa. I expect float rounding to shift the band's power by under 0.01 dB, even for the narrowest band at the highest rate. The test should confirm that figure rather than assume it. With floats, `Vectors<4>` becomes 16-byte vectors, and the baseline takes four lanes twice over. `Vectors<8>` fits a single 256-bit register, so AVX2 switches to width 8 alongside AVX-512. That is where most of the gain comes from. I could keep double and only widen AVX2, but eight doubles do not fit one AVX2 register, so that gains nothing.

The peak test is the subtle part. `f.peak` stays a double, computed from the band, input and deviations. Rounding it to the nearest float can land just above the true bound. A float sample could then pass `mark_beyond` while its exact value exceeds the double peak. So I want the largest float not above the bound: cast, then step toward zero with `nextafter` if the cast rounded up. Any sample under that threshold in single precision is then also under the bound in double. The clamp in `draw_set` needs the same treatment on `filter_.peak * (1 - 0x1p-20)`. `mark_beyond` narrows its mask to `0x7FFFFFFF` and takes a float peak. The comparison result is all-ones or all-zeros per lane, so the 32-bit `Bits` still works as a flag.

Other pieces follow from the type change. `Sections` holds floats, and `draw` casts `f.gain`, `f.a1` and `f.a2` into it once per call. The filter itself can keep doubles. `draw_lanes` writes float rows. Its `memcpy` already uses `sizeof block[l]`, so the copy width adapts. `add` reads floats and adds them into the caller's double span. Promoting float to double is exact, so no determinism is lost there. The header's `set_` must become `unique_ptr<float[]>`. Its opening comment must say the arithmetic is single precision, because that comment is the determinism contract.

Determinism across kernels now depends on every path doing the same float operations in the same order. The baseline at width 4 and AVX2/AVX-512 at width 8 must produce identical bits. That holds only if the compiler neither contracts into FMA nor reassociates. This is probably already controlled by the build flags, but it still needs a look. The page's implementation also has to round to single precision at each step to keep matching.

Tests should pin down several things. The same seed must give bit-identical sets from the baseline, AVX2 and AVX-512 kernels. Those sets must also match fixed reference samples shared with the page. No sample may exceed the double peak, including when the peak sits right at a float rounding boundary. Finally, the measured band power must stay within 0.01 dB of a double-precision reference for the narrowest band at the highest rate.